The hostile test run always makes the editor's text, look and read-only handlers throw. That lumps the grid's known bookkeeping-before-handler problem into every run. Throwing editor handlers should be a path that can be switched on or off on its own and tracked as under repair, so other findings stay visible.

The misbehaving-handler operation builds OnGetEditText, OnSetEditText, OnChangeCellAttributes and OnGetReadOnly so that each one calls editing(true). Those handlers therefore always throw. The grid still does some of its own bookkeeping after these events fire, so an exception leaves its state wrong. Every run hits that known fault, and it hides whatever else the run turns up. I am adding ThrowingEditorHandlers to THostilePath, with a comment saying the grid's bookkeeping must be done before these handlers run. The operation reads PathOn for it once, and the handlers pass that to editing. The move handlers' switch is a separate flag, so I keep the two apart rather than reuse ThrowingMoveHandlers.

The new path goes into PathsUnderRepair. AlwaysShownEditorOverRowOperations goes in as well, since it belongs on that list. After a refused commit, Call should keep Typing and TypedCell while the editor still holds that cell. A test should check that typed text survives a throwing OnSetEditText.